Writing many rows with the same statement is slow and awkward. Each row means a separate call that wraps up a statement and its values, and for SQLite it also builds a record set that nobody reads. Classifier training writes many token rows this way. I want one call that runs a single statement text over many sets of values without making any record set. It should let the caller choose whether a failed row stops the run or is skipped, and it should raise an error when the caller gives no choice.

Today the database class has only execute(), select() and dbSQLExecute(), and each takes one OVStatement. In the SQLite engine, engineExecute just calls engineSelect and throws the rows away, so every write gathers columns and rows for nothing. Bulk writers, such as the classifier's per-token UPDATEs during learn, pay that cost once per row. I'll add a public method on the base class that takes the SQL text once. It also takes a callback that fills an emptied values vector and answers false when there are no more rows. An optional failure callback receives each OVDatabaseException and answers whether to go on. When no failure callback is given, the exception is rethrown. The whole loop runs under myLock, so neither callback may touch the database itself. I'll document that restriction rather than try to detect it.

For the engine side, I add a virtual engineExecuteValues that by default builds an OVStatement and calls engineExecute, so other engines keep working. SQLite overrides it to step the cached prepared statement to the end without collecting rows, and engineExecute then routes through it. A test should pin down these points: the values vector arrives empty on every call, the sink sees failures at the right rows and the later rows still land, answering false stops right after the first failure, and an empty sink raises while the rows before the failure stay written.